The POSIX shim functions, CreateFileA among them, still carry fault-injection hooks that production callers pay for and can be tripped by. These hooks should be taken out. CreateFileA, WriteFile and HeapAlloc/HeapReAlloc should then behave only as the real underlying calls dictate, with no injected failures.

Right now CreateFileA first asks FaultFires(FaultKind::CreateFile). If that fires, it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE before it even checks the name. WriteFile shrinks bytesToWrite to half or zero and then reports ERROR_DISK_FULL. The heap functions refuse with ERROR_NOT_ENOUGH_MEMORY. All of this sits in shipping code paths and pulls in fault_injection.h. I'm deleting each hook in place along with its include. I'm not hiding them behind a build flag, because a flag would keep the test seam inside the shim and make the production paths harder to read.

After this, CreateFileA starts with its null and empty-name checks, which return ERROR_INVALID_PARAMETER and ERROR_PATH_NOT_FOUND. Those need to stay exactly as they are. Anything that still references FaultFires, ArmedWriteFault or the fault_injection header, probably tests and the build list, has to be checked and removed. Tests should confirm that an empty name still yields ERROR_PATH_NOT_FOUND, that a null name yields ERROR_INVALID_PARAMETER, and that a normal open works.